The subset models written for the solver, in both the PNO and the GAMS form, build each selection criterion into the program. They add a per-term penalty, divide the error by sigma, loosen the cardinality to "at most" or drop it, or cap the error. So the subset the solver picks depends on the units of the output, and it can differ from what enumeration would pick for the same size. The program should instead ask one question for every criterion: the best subset of exactly the requested size under the error measure, or under the largest deviation for MADp. The criterion then compares the sizes afterwards, the same way it does for enumerated subsets.

Today `write_subset_pno` switches on `s.modeler` to write the objective. For criteria 1, 2, 6 (with a positive `convpen`) and 7 it appends a penalty times the sum of the `trv_y_` binaries, with the error divided by `metric_sigma(s)` when `m.divide_by_sigma` is set. Criteria 3 to 5 get the bare error. Criterion 8 gets `trv_mad` plus an optional penalty. Cardinality comes in three forms: `==` for the exact-cardinality criteria, `<=` otherwise, or no `trv_eq1` at all when `m.relaxed` holds. When there is no fit error, the objective is only the penalty and, if `s.sselimit` is set, a `trv_sselimit` constraint holds the error to `2 * ssezerotol`. A penalty per term only trades off against the error in some unit. Dividing by sigma and adding a constant tied to ln n or 2 therefore makes the chosen subset shift with the scale of z. It also does not reproduce how the criterion judges the refit subset.

I'll make the model answer the same question for every size: exactly `m.terms` screened bases minimizing the error measure, or `trv_mad` under MADp. The criterion already compares sizes on the least-squares refit when it enumerates, so the solver path can feed it the same way. An alternative would be to keep the switch and fix the sigma scaling in each branch. But that leaves the criteria inside the program and keeps three cardinality variants alive. One objective and one `==` constraint is simpler and matches enumeration.

The setup computes `m.terms` as the smaller of `it` and the size of `m.J`. That covers the old relaxed case: when fewer bases are screened than are sought, the constraint asks for all of them. Because `trv_eq1` is now always declared first, every `trv_eq2_`/`trv_eq3_` declaration can take its leading comma, and the special handling of the first one in relaxed mode goes away. The `trv_pc1` family list moves into the model as `m.prbf`, so the PNO and GAMS writers agree on when that equation exists. The GAMS writer now also keys `prbf` off `m.prbf` rather than off the family merely being defined. The constraint-type tests move to `crtype_lower`, `crtype_upper` and `crtype_custom_point`. Those helpers must cover exactly the old sets {1,3,5,7}, {2,3,6,7} and t ≥ 4, or the declarations and the points collected in setup fall out of step. The indirection through the `custom_rows` pointer can simply read `m.custom_rows`.

The epsa/epsr choice becomes `m.fixed_gaps`, set in setup as `modeler == 6 && s.convpen <= 0`. That is the negation of the old `s.modeler != 6 || s.convpen > 0`, provided setup's `modeler` equals `s.modeler`, which I should confirm. Only the order of the branches flips. Removing the sselimit and sigma paths may leave `ssezerotol` or `metric_sigma` unused in this file, so that needs a look. The GAMS writer's `error_lines` loses its enclosing parentheses because nothing divides it any more.

The cutoff needs care now that the size is exact. A cutoff derived only from the stored model size with the shift could reject a subset of this size that still beats the best value. Setup raises it to at least the error at which a model of `m.terms` terms reaches the best value, with a tiny margin for rounding. I'll leave that logic in setup and only write `m.cutoff` here, as before.

A test should write models for each criterion and check the following. The objective contains no `trv_y_` terms and no sigma division. `trv_eq1` always appears with `==` and `m.terms`, including when `m.J` has fewer entries than `it`. MADp writes just `trv_mad ;`. Fixed 1e-6 gaps appear only for criterion 6 with non-positive `convpen`. `trv_pc1` appears exactly when a screened basis lies in the family range.